The Readings window and its histogram each compute round axis steps (1, 2 or 5 times a power of ten) with their own copy of the same code. The window's source files also sit loose in the ui directory beside unrelated dialogs. The step and tick logic should exist once and be shared, and the Readings window's files should be grouped together. Both changes are so the two charts cannot drift apart.

Today CReadingsWindow::NiceStep and the histogram's RoundStep(span, ticks) hold the same formula. It returns 1.0 for a non-finite or non-positive step, otherwise it rounds the leading figure to 1, 2, 5 or 10 with cut-offs at 1.5, 3.5 and 7.5. SetNiceTicks repeats the anchoring and TicksDynamic logic of the histogram's SetRoundTicks. I am moving both into one shared readings header. RoundStep will take the raw step. SetRoundTicks will take the axis, low, high and a tick count, with minStep optional so that the histogram's count axis can still pass 1.0. I considered keeping NiceStep as a static member of the window, but that would tie the histogram to the window, so I am choosing a free function. LimitLineColor, PrepareReadingsChart and AddLimitLines go into a chart_common header. Open-log drag and drop leaves the opener file.

The headers move under ui/readings_window/. Every include has to follow, including the ones in tests. The zoom test should call RoundStep directly. Its table checks the boundaries: 0.0012 gives 0.001, 0.0016 gives 0.002, 3.3 gives 2, 4 gives 5, 8 gives 10, and 16.384 gives 20.